The navmap has a test only for a focus-lost callback that destroys the map. Application callbacks on a navmap can do much more to the control that reports to them. A mouse-over, click, enter-item or leave-item callback, or either global focus function, may destroy the map's dialog. It may also load a map in place of the current one: the same file, a file that does not exist, or a universe map instead of a sector map. Any of these deletes every widget the control had placed. Whatever the callback deleted must never be touched afterwards, under any event, and a test should hold that for every pairing.

Today only one pairing is covered: navmap_killfocus_cb destroying the map. The control raises several more callbacks. MOUSEOVER_CB and CLICK_CB take a key and text. ENTERITEM_CB and LEAVEITEM_CB take two ints. The global navmap_getfocus_cb and navmap_killfocus_cb functions get the element, and the kill-focus one also gets the handle that takes the focus. Any of them can run while the control is partway through handling a pointer or key event. After the callback returns, the control may go on to use a button, an item or itself.

Destroying the dialog is only one way to pull widgets out from under the control. Setting SECTORMAP again, even to the same file, rebuilds the placed widgets, so the button that was just hovered or clicked is freed. A load of a missing file such as maps/none.lua probably clears the old widgets and puts nothing back. Setting UNIMAP switches to another kind of map. Each of these can leave a different stale pointer, so I want all four harms crossed with all six callbacks. Twenty-four short runs are cheaper than guessing which pairings matter.

I'll write a table of rows, each with a name and a lambda that arms one callback, and loop it inside a loop over the harms. A global selects the harm, and one DoHarm routine does it and records "harm" in calls. I need thin wrappers for each callback signature. IupSetFunction wants an Icallback, so a small AsCallback template casts through a plain function pointer rather than casting each wrapper by hand. SCOPED_TRACE names the row and the harm, so a failure points at the exact pairing.

The event sequence has to reach every callback. The pointer moves to the middle of the button for the item with key 3, presses and releases there, then moves to a point just inside the control's corner to leave the item, then out to 500,500. Next, the parent takes the focus and gets JoyButtonA, and the control gets RightArrow and JoyButtonX. Finally a separate Recorder takes the focus and drops it, which triggers the kill-focus path. The button's centre and the control's corner must be read before any event fires, because the first callback may free them. Every later step that reaches into the control goes through a LiveControl helper. It returns null once qdIsValidHandle fails or qdNavmapControl has no control, so the test never touches freed memory itself. Only the code under test can.

The test's checks are deliberately thin. It expects calls to be non-empty, which proves the armed callback actually ran and the harm happened. A row that never fires would pass vacuously otherwise. The real failures, use of freed widgets or leaks, are caught by the sanitizers when they run. Cleanup destroys the dialog only if it is still valid, and both global functions are reset after every iteration so one row cannot leak into the next.

If a pairing trips the sanitizer, the control's dispatch code will need changing. It probably has to notice after each callback that the element is gone or the map was reloaded, and stop before touching the button or item it held. I still need to look at how the navmap raises each callback, and whether the focus paths in the parent window recheck the control after calling out.